When the receiver refuses a frame, the console report is hard to act on. It gives a fixed phrase such as "received header smaller than expected (less than 12 bytes)", followed by a generic "unknown problems!" line, because no call actually failed. It never says what the offending field held. A negative header size field is reported as "smaller" even though, read as a byte count, it is enormous. The report should state the field's value and the allowed range or limit, and say that the connection is closed.

Today readHeader and readData pass a fixed phrase ending in ":\n" to rejectFrame. rejectFrame then appends wsaErrorTextFor(wsaCall::recv, 0), and that is where "unknown problems!" comes from. The header size is checked three times. The first check uses an unsigned comparison, so a negative field passes it and falls to the second check, where it gets the "less than 4 bytes" text, which is misleading. The second check, "less than 4 bytes", can then fire only for a negative field. The third covers sizes above largestMessageHeaderBytes. The data check names the limit but not the length that was received.

I will have rejectFrame take a cause and report it with "; the connection is closed", with no socket error text appended. The code stays 0, because the library found this fault itself rather than a call failing. In readHeader I read the field once as std::uint32_t and do one range check against messageHeaderBytes and largestMessageHeaderBytes. The message then prints the unsigned value, so INT32_MIN shows as 2147483648, and gives the range as "12 to 64 bytes". Folding the three checks into one removes the misleading branch and keeps the value and the bounds consistent. The data message prints the length and "at most" the limit. The out-of-memory path needs its own cause text too, so that it still reads well without the old trailer.

The test becomes a table of four cases, each checked under SCOPED_TRACE, and each must return connectionClosed. The cases are a header size of 8, INT32_MIN, 65, and data of largestMessageDataBytes + 1. The last one should read 1048577 bytes against 1048576. Each case pins the exact console text, including the error-code-0 prefix, so that both the values printed and the unsigned reading are fixed.